The tree's test suite carries a number of narrow tests spread across several files, including one in the I/O-fault tests that checks that a Rollback whose reopen fails can simply be repeated. We want these particular tests dropped so the suite is smaller and cheaper to keep up, while the remaining fault, transaction, file-format and compaction tests keep building and passing.

In the I/O-fault file, ARollbackWhoseReopenFailsCanBeRepeated builds a fresh tree and puts an uncommitted record. It arms a FaultPlan filtered to BeforeOpen to fail once with EIO. It expects Rollback to throw a TamFile::FileException carrying ActionOpenWrite and EIO, then calls Rollback again and checks the tree with ExpectUsable against the committed records. I am deleting the whole test. The neighbouring tests for a failing flush or growth and for a growth failing mid-split stay as they are. That leaves no test that exercises a failed reopen during Rollback, and I accept that loss.

The other test files shrink the same way. Some helpers and fixture aliases are then used by nothing: BlockLength, BuildCommitted, and the Growth, PageAllocation and ViewCache aliases. They have to go as well, or the build probably warns about unused code. I still need to confirm that ExpectUsable, the committed fixture member and FaultPlan's filter are used elsewhere before I leave them in place. No new test is needed. The check is that every remaining suite compiles cleanly and still passes.